On the question pages, the answer boxes give keyboard users no way to open a question's note; only a mouse click on the note label does it. Pressing F2 on a question's boxes should open its note, as the general-data page is meant to do too, and only where the note label is actually shown. The Riquadro II count fields (digits only, three at most) also judge keys with their own rules, which drift from the other typed fields. Those fields should accept, refuse and beep the same way as every other typed field in the questionnaire.

Today this page builds one FiltroConteggio per page and installs it on every Riquadro II count field. On a key press it maps Ctrl+V to tastoIncolla, Backspace to tastoIndietro, Return and Enter to tastoInvio, and any other printable first character to its code. It then asks tastoConteggioRiquadroII with the field's length and selection length, beeps through the questionnaire's interaction, and swallows the key when it is refused. The general-data page has its own copy of this mapping, carattereDelTasto, and the note window has a third, and they already disagree. The general one lets Ctrl or Meta commands through unless Alt is also held, and accepts surrogates. The local filter looks only at the first character and ignores modifiers.

So the cause is plain duplication. Each page turns a QKeyEvent into the rule's character in its own way, and every fix has to be made three times. The note window is moving to tastiDi, which can yield several keys per event and track length as it goes. I am moving this page to the same shared IngressoTesto that the general-data page now uses. It takes the field, the judging function (tastoConteggioRiquadroII fits its signature directly), and a beep callback. Creating it inside campoConteggio keeps every count field covered wherever it is built. With the field as parent, it probably needs no separate lifetime handling. That lets me drop the page-level filter object, the installEventFilter call and the QKeyEvent include.

I could instead patch FiltroConteggio to copy the modifier handling from carattereDelTasto. That would only make the duplicates agree for now, and they would drift apart again. The general page also shows that the helper can be configured per field (testoGiudicato, invio). The count fields need none of that, so the default construction is enough here. I still need to check that the helper's defaults judge pasted text and Enter the way the old filter did for these fields.

For the note shortcut, CaselleRisposta now installs a filter on its checkboxes only when the question's note label is visible. On an unmodified F2 it emits tastoNota. EtichettaNota::attiva emits cliccata for its own index unless the label is hidden. In the row loop the answer widget is either a CaselleRisposta or a QLineEdit, so I use qobject_cast on risposta and connect tastoNota to the row's nota only for the boxes. The existing cliccata connection to notaCliccata then opens the note as a click would.

Edge cases: rows marked nascosta still build their boxes and note label, but the label is hidden, so attiva does nothing there. F2 with Shift or Ctrl is not handled and passes on to the checkbox. Count fields get no F2 handling from this, since only the checkbox filter emits tastoNota.

Tests should pin down several things. Typing a letter into a count field is refused with one beep. A fourth digit is refused and three are accepted. Typing over a selection is judged with the selection length. Backspace still works. Ctrl+V is judged as the paste key. Ctrl shortcuts such as Ctrl+A are no longer misread as typed characters. On the boxes, a plain F2 emits notaCliccata with the row's index, F2 with a modifier does not, and F2 on a hidden row or on a question without a visible note label opens nothing.